The daily report shows sales per seller, per payment mode and the top articles, but it says nothing about returns. A manager closing the day can't see how much was refunded or through which payment method. Add a returns section to the daily report. It should break refunds down by refund mode and end with a total.

The report rows are built by small helpers such as lignes_paiements and lignes_articles. Each one turns a field of reports::RapportJournee into a vector of LigneRapport keyed by column name. The report struct probably already carries returns data (nb_retours, montant_retours, retours_par_mode), since the revenue card is net of refunds. What's missing is a helper that exposes that data as table rows. I'll add lignes_retours. It emits one row per mode with keys mode, nb and ca, then a "Total" row built from nb_retours and montant_retours.

When there are no returns the helper returns an empty vector, so the dialog shows the "aucune_donnee" placeholder instead of a lone "Total 0" row. Reusing the ca key lets the dialog label the column "Remboursé" without adding a new field. The dialog gets a fourth table between payment modes and top articles, and the existing tests need the table count and article index updated. A new test should check the headers, the per-mode and Total rows, and the empty case on a day with no returns.